When a gauge's picture cannot be drawn during a batch run, the step fails with a line that only says the picture of gauge <name> was not made. Cron users cannot tell why from it. The line should give the cause, such as the drawing module being missing, so the run can be fixed without guesswork.

Today CGaugeView::MakeHTML returns a bare bool. It fails when there is no data source result, when the gauge size is empty, when the drawing module's ZvkGaugeNewPicture or ZvkGaugeAppendPicture entry cannot be found, when no picture could be made, or when the append fails. CZVKGauge::ExportSheet then reports the same failure line for all of these. I plan to give MakeHTML a `why` out-parameter and fill it at each return. I prefer this to logging inside the view: the reason then travels into the step's single failure line, which is the one line cron sees on stderr. Where a module entry is missing, I report ProgramModule(kDrawModule).errorString(), which probably names zvkgaugedraw. A make function that returns null gets the picture size instead.

All callers of MakeHTML must pass the new argument, and that includes the existing view tests. A unit test should pin the exact texts for a zero size, a negative size and an unwritable format, with the page left empty. The exit test only needs to match the added ": ... zvkgaugedraw" tail by pattern, since the loader's wording is not ours.